The main window does not yet have the note version history. It should get the history commands, and the history's total size should follow the user's preferred limit in megabytes. That way the history storage cannot grow past what the user set.

Right now Form1's constructor sets up the palette, the recovery copies and the package commands, then sizes the window. Nothing in it connects to NoteHistory or its UI commands. Form_Load reads Preferences from the ini path and applies the colour and geometry, but it never uses historyLimitMegabytes. So the pruning logic in NoteHistory, which drops old versions and deleted items, has no limit from the user to work against. I plan to add a setupHistory step in the constructor, next to SetupPackageCommands, that creates an m_history holder. This probably also wires the history commands into the menus.

The limit can't be applied in the constructor, because the preferences are only loaded later in Form_Load. So right after Preferences::Load I call setSizeLimit there. I convert megabytes to bytes by casting to qint64 before shifting left by 20, which keeps large values from overflowing int. This only works if m_history already exists when Form_Load runs, which the constructor order ensures. A test should check that the limit in the preferences becomes the matching byte count on the history.